Settings can only be restored from a file on disk, so bringing the forms back from a snapshot held in memory means writing it out first and having every form reread that file. Restoring should work straight from the settings text, reading it once for all forms.

Today SettingsStorages::RestoreFrom takes a path and hands it to each storage's RestoreSectionFrom. That function opens its own IniFile on the path and passes it to the private Restore, which checks the section's version key against Version before calling RestoreContents. The result is one file object, and one read, per storage, and nothing can be restored without a file. Since IniFile can already live in memory, I let RestoreSectionFrom take a const IniFile& and fold Restore into it. RestoreSection then builds the file from IniFileName and passes it in. IniFile cannot be copied and its lines point into its own buffers, so sharing one object by reference is the natural fit.

SettingsStorages gets RestoreFromText. It builds a single IniFile from the given bytes and restores the storages in reverse design order, reporting each error and going on. IniFile needs a way to be built from text, and I still need to check that Load uses those bytes when there is no path. RestoreSectionFrom must still clear saved_ first, and a section older than Version must still be skipped. Alongside this, SaveOnce passes the gathered text to an optional BeforeFileWrite callback before it flushes. Tests should cover restoring from text, an outdated section being ignored, one failing storage being reported without stopping the rest, and the callback receiving the text that is written.